Evaluating a simple binary formula such as two operands and an operator is slower than it should be, especially when the same formula is evaluated again and again. Each time it repeats work on the number operands and on naming temporary values that was already done. Repeated evaluation should become cheaper while giving exactly the same results and the same temporary names as before.

Today EvaluateBinary first loops over tokens 0 and 2 and calls NumberValue on every non-name token. Only then does PlainOperand fetch the operands. The reason is that reading a new number pushes into the plan's number store, and that push can move a value another operand already points to. So every evaluation makes out-of-line calls, even when the plan has long since cached both numbers. I want to drop that loop and instead make room for two numbers in the plan before either operand is read. A binary formula holds at most two numbers, so once that room exists, no push moves the other value and both references hold. The capacity is checked before reserving because reserve is not inlined and a repeated formula already has the room. The same applies to the spare results array. NumberValue gets an inline fast path for a token that was already read, and the actual reading moves into a separate out-of-line helper.

The temporary counter is also moving into its own naming object. Where EvaluateBinary adds 2 to the counter to match the general path, it now has to skip two names on that object, and NameTemporary has to delegate to it as well. Tests should cover number-with-number and name-with-number operands, evaluated both once and repeatedly. They should also check that the temporary names that follow a binary evaluation are numbered exactly as they were before.